The sources do not follow one consistent layout. Some lines, such as the long EXPECT_EQ checks and the hook lambda signature in the pre-processing tests, run past the column limit. Elsewhere, signatures are wrapped earlier than needed, short function bodies sit on one line, and include blocks are not in sorted order. I want the engine, binding, component and test sources formatted uniformly to the project style, with no change in behaviour, so that later diffs only show real edits and a formatting check can pass.

Right now the test file has a few lines that are too long. Two of them are the EXPECT_EQ calls comparing HookedPictures(output) against a std::vector<bool> literal of eight entries. Another is the `asked` check against a vector of six timestamps. The last is the RunPictureJob call, whose OnCustomHook lambda takes the TCustomFFmpeg pointer, the bitmap, the number, the pts and the update flag on a line that is too long. The other files have the opposite problem. The TBeforeHookEvent and TCustomHookEvent aliases, FindCodec, DoCustomHook and the OnProgress lambda are wrapped earlier than they need to be. InsideEvent and CloseDecoder are written as one-line bodies. The include lists in the header and the converter source are out of alphabetical order.

I would rather run the project formatter over every affected file than fix the test by hand. Hand edits would leave the headers and sources inconsistent, and the same drift would come back. The output has to be purely cosmetic. In the test, the braced vector literals keep their extra parentheses inside EXPECT_EQ, because the macro would otherwise split them at the commas. Wrapping a literal onto its own line does not change that.

The one change that could affect compilation is the include reordering. The binding FrameHook and MediaPointers headers now come before the engine headers, and in the converter source, EventScope changes places with DelayedCalls and VornConverter with MediaLibraries. I still need to check that each of these headers includes what it uses and does not rely on an earlier include for it. No new test is needed. The existing PreProcessing tests and the rest of the suite should build and pass unchanged. A formatter run in check mode should then report no differences.